Turning a module on or off in the middle of its 20 ms fade clicks. If a module is switched back on while it is still fading out, or off while it is still fading in, the gain on what it hears or on its share of the mix jumps. Delay-based modules then also return that jump one delay time later. This happens in both the series and the parallel route. Any pattern of quick toggles, including host automation, should be free of steps. Separately, the master Space's fixed reverb settings are tied to parameter positions by bare order and a magic index. They should name each parameter.

Today each module has a single ramp value in enableRamps that moves towards 0 or 1 by a step worth 20 ms at the current sample rate. Which formula is used depends on the direction. Fading in, the module's input is scaled by the ramp and the dry signal is added back at one minus the ramp. Fading out, the input is left at full level and the output becomes dry plus the ramp times what the module added. Both formulas give the same result at the ends of the ramp, but not in the middle.

The trouble is a reversal part-way through. Say a module is fading out at 0.5 and is switched back on. The next block takes the fading-in path, so its input drops at once from full to half. The wet signal's weight also changes from 0.5 to 1, because the fading-in path adds the whole module output. Going the other way, a module fading in at 0.5 that is switched off has its input jump to full. A delay line then carries that step around and plays it back later. The parallel route has the same split between a fading-in and a fading-out branch, so it has the same fault.

I can't fix this by tweaking a single value, because the two directions really do move different quantities. So I am giving each module two values. rampInputs is the gain on the module's input, and rampOutputs is its share of the mix. Both are kept in the processor alongside enableRamps, which becomes their product so that whatever reads it still sees one combined level. Probably skipIfSilent is one of those readers; I should check it. When a module goes off, only the output share falls and the input stays where it is. When it turns on, the output share first climbs back to 1, and only then does the input rise. In every case at most one of the two moves, by at most one step, each sample. A small helper, stepRamp, does that per sample, and a lambda fills per-sample input and output gain arrays for the block. In series the output is share × wet + (1 − share × input gain) × dry. That is the dry signal plus the share of what the module adds to its scaled input. In parallel, the sum gains share × (wet − input × input gain). When the output share reaches 0, the module is reset and the pair returns to input 0 and output 1. Next time it then fades in from rest with fresh delay lines. resetDsp sets the input half to the current on state and the output half to 1.

A module that is fully on, with both halves at 1, takes a fast path. In series it processes in place with no copies. In parallel it adds wet minus input straight into the sum. This should match the old steady-state output, so the common case costs no more than before. The stack buffer of 1024 ramp values becomes two such buffers. Blocks are therefore still assumed to be at most 1024 samples, as before.

For the master Space, the twelve-float array with index 8 as the mix becomes a table of pairs, each naming a place from dsp::Reverb::Param and its value. A static_assert checks the table's size against Reverb::numParams, and the mix is written through SpaceParam::mix. The reverb now uses the same names inside its own process, so the settings no longer depend on table order. A duplicated place would still get past the size check, so I should keep an eye on that.

Tests should toggle a module off and on again mid-fade, in both routes and several times in a row. They should check that the output has no sample-to-sample step beyond what the signal itself produces. They should also check that a fully-on module's output is unchanged from plain processing. Finally, a module that finishes fading out should be reset, and should fade its input in from silence the next time it is turned on.